When a worker's Execute throws, for example because it runs out of memory for histograms, the exception escapes the thread function and the whole program terminates. The failure should instead reach the thread that started and waited for the workers, so it can be reported or handled there.

Today TQWorkerThread::Start launches a std::thread whose lambda calls Execute, then sets fFinished under the worker mutex and notifies. Nothing catches exceptions, so a throw from Execute leaves the thread body and std::terminate runs. The waiter also never sees fFinished set. I want to catch everything in the lambda and store it in a std::exception_ptr member. The finished flag and notify still run afterwards, so WaitForThreads returns normally. Then I rethrow on the caller's thread through a RethrowError method. Swallowing or just logging would hide the error. The caller needs the real exception type.

RethrowError reads fError without the lock. It is only valid once the thread has been joined, so I split the destructor's join into a public Join that does nothing when the thread never started. RunWorkers then joins every worker before rethrowing, instead of simply clearing them. A test should use a worker that throws std::runtime_error. It should check that WaitForThreads still returns true, and that RethrowError after Join throws that type.